Through the C API, a model today always runs a prediction on the caller's thread alone, so large models gain nothing from multicore machines. Users want to choose, per model, how many cores run its predictions. The results must be bit-identical to the single-core run, so that switching is safe for reproducibility.

The exported C header offers loading, shape queries, run_predict and the statistics and dump helpers, but no way to pick a core count. The internals probably already have, or are getting, SetModelCoresNumber, which splits layers into shares through ApplyModelCores and a thread pool. The work left for me is a thin C entry point, set_model_cores_number(model_id, cores), that looks up the model and forwards the count. I want it to behave like the other exported calls: an unknown id fails through Lookup with "Cannot find model with model_id: …".

The header comment has to state the contract. The count applies from the next prediction on, 1 is the default and means the caller's thread alone, any value above 16 counts as 16, 0 is fatal, and results are bit-identical for every count. I need to check that SetModelCoresNumber really clamps and rejects those values. A test should pin down several things. The example model must give the same bytes at 2, 3 and 4 cores as at 1, with the minimum share work lowered so that layers actually split. The statistics CSV must gain a "Cores" column while the model runs on several cores and lose it after returning to 1. An unknown id must raise the lookup error.